Name searches that go through the sorted name index are slower than they need to be. For whole-name and plain-prefix queries, every candidate in the index range gets its name compared again, even though the range already holds only matching names. Those redundant name reads should be skipped, so the index path gets cheaper without changing the results.

In Directory::search, when the candidate count from the name index is small enough compared with the walk estimate, I loop over byName_[lo, hi). For each id I check scope, with parent_ for one level or isBelow otherwise, then classMatches and nameMatches. When the query is an exact name or a plain prefix, the [lo, hi) range is defined by those names, so nameMatches can only return true. It still costs two reads per candidate that are far apart in memory. Other patterns do need the name compared, because the range only bounds them.

I will compute a rangeFits flag from the existing exact and plainPrefix locals and short-circuit nameMatches with it. That is cheaper than restructuring nameMatches itself. The scope and class checks stay in place, and so do the partial_sort and the maxHits trimming. I still need to confirm that lo and hi are computed exactly for these two cases, including case folding and the upper bound of the prefix, because skipping the check is only correct if the range is exact. Tests should confirm that exact, prefix and wildcard queries return the same hits as before, including names that sit just outside the prefix range, and that the hits still come back in directory order.